The statements the resort keeps private exist twice: once in db/kiosk_statements.sql and once as hand-written copies in C++. The copies drift, and the file holds entries, such as IBPracownik and IBRFID, that the built-in map lacks. The built-in private texts should be exactly what that file contains, so it is the one place anyone edits them.

Today wbudowane_teksty_prywatne returns a literal map: pracownik_po_id, the blokada_C/U/T messages, the uzycie_karty insert, prawa_poczatek, and the rest. The test BuiltInCopiesMatchTheFile only walks that map and checks each key against the parsed file. A key that exists in the file but not in the map goes unnoticed. IBPracownik and IBRFID are checked separately against sql_teksty constants, so those two live in yet another copy. The cause is simple: two sources kept in step by hand. Extending the per-key comparison would still leave that duplication, so I'd rather build the built-in texts from the file itself, probably generated or embedded at build time through the sql_teksty header. The literal map and its "mirrors the file" comment then go away.

The test should compare the whole built-in map to czytaj_teksty_prywatne of the file with one equality check, so extra or missing keys fail too. Equality alone would pass if both sides came out empty, for example from a broken embed or a wrong path. So I also check that every name the code relies on has non-empty trimmed text: IBPracownik, IBRFID, the three pracownik_po_* lookups, the blokada_* messages, uzycie_karty, uzycie_karty_nazwy and prawa_poczatek. I'll rename the test to say what it now asserts.